When a pass is loaded and the user is not shown a year list or a date picker, the date settled by the file-date or latest-year rule is neither logged nor used as the estimated date for the earth locations. Also, if a date taken from the file name was refused, the orbital elements picked earlier for that refused date stay in use, so the pass lines end up dated by the wrong year. The wanted outcome is that the chosen date is logged and applied even when nothing was asked, and that the orbit's elements agree with the year actually chosen.

Right now RecordDateChoice returns straight away when neither ShowYearList nor ShowDatePicker is set. This skips the kept check, the DateReason log, and the EstimatedDate assignment. Further down it also returns whenever ShowYearList is false. So EstimatedDate is only set when the year list was shown. The silent case, where the FileDate or LatestYear rule decides the date without asking, gets no estimate and no log line. I want to treat "not asked" as "kept": the rule stands, so the flow carries on. The only early exit I keep is for ShowDatePicker, because there the user picked an exact date and no year-based estimate is needed.

The second problem is the orbit. Elements were probably chosen earlier for the pass time implied by the name's date. If that name date was refused (NameLayoutUnused, refusals), Orbit().PassTime can sit in a different year from State.DateChoice.Year. Those stale elements would then date the lines. So after computing the estimate, I reselect the elements with orbit.SelectElements. I only do this when PassTime is nonzero, SatelliteName is non-empty, and the decoded pass year differs from the chosen year.

When FramesDay is known, the estimate is a specific day, so I add the fractional part of PassTime (std::fmod by 1.0) to keep the time of day. When FramesDay is unknown, the estimate is just mid-year, and adding a time of day means little, so I pass the estimate as is. fmod may need <cmath> included.

A test should load a file whose name date is refused, with no prompt shown. It should check three things: EstimatedDate is set from the chosen rule, the log holds the reason, and the selected elements match the chosen year and not the refused one.